The quick translator's language buttons announce only their text, such as "English ▾", to a screen reader, and their tooltip doesn't say which side each one sets. Users should hear and see what each button is for, source or target, along with the language currently chosen.

Right now updateLanguageButton only sets the button's visible text. It builds that text from kLanguageButtonFormat: the trimmed language name plus an arrow glyph. Nothing tells assistive tools or the tooltip which side the button controls. The `source` flag is already passed in, so I can derive the role right there. I'll build one string, "from-label: name", using loc with "_loc_toolbar_language_from" or "_loc_toolbar_language_to". That string becomes the accessible name. Its plain tooltip form also becomes the button's tooltip.

I can't just call setToolTip on the button. The button is managed by m_availability, which swaps in a reason tooltip when the control is off. A direct setToolTip would be overwritten by the next apply, or it would clobber the reason. So I'll route the tooltip through setOwnToolTip, which stores it for the "on" state. If the control isn't registered, it falls back to plain setToolTip.

The main window's from/to buttons should say the same thing, so I'll refresh their accessible names in updateLanguageNames. A test should pin down that the name follows a language change, and that a disabled button still shows its reason as the tooltip.